For screen-reader users, the states list fails in two ways. When browsing, pressing Enter or Space with no name selected does nothing at all, so the user gets no clue why the answer did not register. Also, when focus moves back into the list, the reader does not announce the row the arrow keys will continue from. The wanted behaviour is a spoken notice when there is nothing to pick, and an announcement of the current row whenever the list gains focus.

Today keyPressEvent in TStateListBox treats Space and Select, and also Return and Enter while browsing, as a pick. It emits Picked only when the key is not an auto-repeat and SelectedRow(*this) is non-negative. Otherwise the key is accepted without any sound. A row the keys merely stand on is deliberately not counted as chosen, because otherwise a second Enter would also answer the next turn. I want to keep that rule. So rather than falling back to the current row, I'll emit a new NothingToPick signal in the else branch, still skipping auto-repeats. The main window can connect it to the quiz screen, which will tell the user. That needs a NothingPicked on the quiz screen and the signal declared in the header.

For focus, I'll override focusInEvent and check whether a current index existed before calling the base class. If there was none, Qt makes the first row current and already announces it, so speaking again would be a duplicate. When a row already existed, Qt announces only the list itself. In that case I'll send a QAccessible::Focus event with the child set to the current row. I'll send it only when QAccessible::isActive(), the index is valid, and the widget still has focus. Tests should cover: Enter on an unselected list emits NothingToPick and not Picked, an auto-repeated key emits neither, and a pick still works once a row is selected.